When the answer to a drop's write is lost, the program reads the week back to learn whether each person's copy was made. It can mistake an item that was already in the slot, such as a twin with the same title and hours, for the new copy. It then reports a copy that the write never made. Only items the write could have made or changed should count.

Today `findCopies` recognises a copy by person, title, start and end alone. `check` in the block commits calls `checkCopies(plan.sent, targetsOf(plan))` with nothing about the week as it stood before the write. Any look-alike already there passes as the copy. I want the plan to carry the ids that the read-back must ignore. These are the ids of the week before the commit, worked out from origSprints just before committing. `findCopies` then skips them. This is better than tightening the title or hours match, because a true twin cannot be told apart by content at all.

The edge case is a move or resize. Those change a copy in place and keep its id, so that id must stay findable. For a non-copy change, I take out of the set each target person's copy as `personCopy` finds it: the one carrying the item's own id if it exists, else the first match. That mirrors how the multi-person update picks the copies it sends. A plain copy keeps every old id, since what it makes is new. The `Plan` struct needs an `older` field and a declaration of `olderIds`. `checkCopies` and `findCopies` take the set, and their callers need updating. Tests should check three things: a pre-existing twin is not reported, a moved copy with its kept id is found, and a fresh copy is found.